When a statement in a cursor file lacks its closing ';', the reader merges it with the next statement. Parsing then fails with a misleading error about the wrong place. The parser should report the missing ';' directly, naming the statement's first line and the line where the next keyword begins.

Today the statement reader joins lines until it finds a ';'. It records only `statement_line_`, the line where the statement began, and `line_`, where it ended. By the time the parser sees the text, nothing says where each later line starts within the statement. So the parser cannot tell that a line beginning with, say, "cursor" is really a new statement. I'll have the reader keep, for each later line that adds text, its offset in the statement and its line number. The list is cleared together with `statement_line_`. I expose it, and the first line, through accessors in the header. A line whose first non-blank character is the ';' adds no text, so I skip it.

The parser then checks the first word of each later line with `test_word`. Text statements may legitimately hold keywords at a line start, so only "cursor" and "insert" count there, and in load texts only "cursor" counts. Clauses and conditions are left to their own parsers. A test should pin the message with both line numbers, and should confirm that a "limit" line inside SQL text is not flagged.